The writer calls that store event and statistics rows take long runs of positional numbers, around seventeen for an event and fifteen for a statistics row. At the call site nobody can tell which value lands in which column. In the state events, values sit one column on from their names, and that looks like a slip when it is the long-standing layout. I want every value at these calls named by the column it fills, and the deliberate shift stated plainly, so that a later edit cannot quietly swap two columns. What gets stored must stay exactly the same.

In `writeStateEvents`, an answering worker gets an idle or active event built from one long call. The row has NSP1 as 0, the last NSP1 in the NSP2 slot, the last NSP2 in the FL slot, an age of -1, then state, mode and reading. A silent worker gets fabNum 0, `kStateSilentEvent`, and `kNotAnsweringNsp2` in NSP2, with zeros almost everywhere else. `writeStatistics` passes the padded tab number, the fabNum, the four averages, eight min/max values and `missed2` to `AddStat` in a row. Reading those calls means counting commas against the column list, and the NSP shift is invisible unless you count.

The writers now take a single aggregate per table: an event row, a stat row, and the charge and discharge rows. Designated initializers let each call name its fields. I prefer that to adding comments beside positional arguments, because the compiler enforces the names and a comment does not. It also beats splitting calls into small setters, since one call still writes one row. For the state events I build the shared part once (age -1, tab, nsp1 0, station, section, brigade, wtbNum) and fill only the differing fields in each branch. I add a comment saying the one-column shift is deliberate, matching what the charge-record event does in the dispatcher. The silent branch now relies on the struct's defaults for fabNum, FL, state and the parameters. Those defaults probably need to be zero to match the old literals, and I want to confirm that in the row types. For `AddStat` I keep the padded tab number in a local string so the designated-initializer call stays readable.

Every caller of these writers has to move to the new form together: the dispatcher's status and charge-record paths, and the writer tests, which map the old argument order onto named fields. In the database test, the old sixth argument, now `fl`, has to end up in FL and not NSP2.

A test should pin down that the columns come out as before. An idle or active state event should store NSP1 0, NSP2 equal to the last NSP1, and FL equal to the last NSP2. A silent cell should store `kNotAnsweringNsp2` in NSP2 and zeros elsewhere, apart from age -1 and the worker's station, section, brigade and WTB number. A statistics row should carry each min and max in its own column.